Turning InkDisplay off and back on makes the veil overlay throw away its ink picture and repaint every stroke from the stored points. That is wasteful when there is a lot of ink. It can also change how ink looks on a plain visibility toggle, because live ink is drawn segment by segment while a rebuild draws whole strokes. Toggling InkDisplay should only hide or show the ink that is already there. Ink written while the display is off must still be kept, and it must appear correctly as soon as the display is turned back on.

Today `InkLayer::setInkDisplay` tells its view `inkReset()` whenever the flag changes, so the widget rebuilds its layer image from the points. `VeilWidget::drawSegment` returns at once when `inkDisplay` is false. Ink written while hidden is recorded as points but never painted into `m_cache`. That is only harmless because the reset on re-enable repaints everything. If I stop resetting on a toggle, I first have to keep the cache correct while the ink is hidden.

I'll give the view interface its own `displayChanged()` hook, meaning "InkDisplay changed, the ink did not". Its default falls back to `inkReset()`, so any other view keeps its current behaviour. `setInkDisplay` calls this hook instead of `inkReset()`. `VeilWidget` then probably overrides it to repaint without dropping its cache, and I still need to write or check that override. In `drawSegment` the painting into `m_cache` (when `m_cacheValid`) happens regardless of display. Only the `update()` of the segment rectangle stays gated on `inkDisplay`, since nothing visible changes while hidden. If the cache is invalid, nothing is painted and the later rebuild covers it, as before. I also need to confirm that the paint path itself still leaves ink out when `inkDisplay` is false.

The existing tests use the toggle in a way that has to change. The scroll test flips InkDisplay off and on to get a freshly rebuilt layer, both before scrolling and after each scroll, and compares the scrolled picture against it. Once toggling no longer rebuilds, that comparison would prove nothing. I'll rebuild instead by calling `kDispSetPointData` with the layer's own point data and count, which replaces the points with themselves. I should confirm that this path really rebuilds the image.

The ink-display test should pin down the new contract. It draws a second horizontal stroke 100 pixels lower while hidden. No red pixels should show, and the board colour should be visible where ink lies. The point count should now be 42, so hidden ink is kept. After re-enabling, the column at x+150 should be red exactly at rows y0 to y0+3 and y0+100 to y0+103. That checks the ink written while hidden appears in the right place and with the right width.